The outcome of a picture load is spread across separate public members of ZIMAGE (the last error, the last warning and the tolerated reason). Callers, tests included, reach into them directly, and nothing keeps the three together. I want the load outcome read as one report, through a single accessor on the image. The same report should also be available from the load call itself. The loader's entry point needs to take its further arguments. Every existing caller, this file's tests among them, must keep checking the same behaviour: the reason for refusal, a clean result after success, and clearing between calls.

Right now these tests call ZIMAGE::Load with just a name and a destination pointer. They read image.lastError straight off the object to check why a load failed or that it succeeded. Another test file does the same with lastWarning and toleratedReason. That makes these three fields part of the public surface. A reader has to remember to reset each of them. A caller can only see them as loose values, even though one nearby test already builds a LoadReport and says the loaders give the same report through the call that returns it.

The need is to make the report one thing. I am putting a Report() accessor on ZIMAGE that returns the report, with its error, warning and toleratedReason read as members of it. The reasoning is simple: if the error, warning and reason always travel together, a reader cannot clear one and forget the others. The value a caller inspects on the image is then the same shape as the one the returning call hands back. I could keep the public fields and add the accessor beside them, but then there would be two sources of truth and tests could keep drifting to the fields. So every test here goes through Report().

Load is gaining two more parameters at the same time. Here I pass a default-constructed value and a null pointer. I take these to be options and an optional report out-parameter, though the header still needs a look to confirm it. Passing the defaults should keep each test's behaviour exactly as before. That matters because these tests are about refusals and clearing, not about the new arguments.

The cases worth keeping straight all have to survive the switch unchanged:
- Names that are not regular files must still be refused before reading, with the specific error and LoadErrorBeforeReading true, fp left null and GetImageType giving IMG_NONE.
- An unreadable file must still report PermissionDenied.
- A reader called directly, such as ReadPCX through a member pointer, must still set an error on a cut file and then report None on a good stream, even though it never goes through Load. So the accessor must reflect state the individual readers reset, not just what Load sets.
- A stream reopened with freopen on another file must still read at its own size and report None.

Beyond this file, the other test files need the same mechanical update: the FLC decoding helpers, the ANM walk and reader tests, and the warnings test that checks every reader clears the last report. The header and the loader implementation change with them. Any remaining direct use of lastError, lastWarning or toleratedReason in the project still needs a search, so nothing is left reading a member that no longer exists.

The tests should pin down that the accessor gives exactly what the old fields gave. That means the precise error for each refused name, None after every successful read, and a non-None error after a failed one. The warning and tolerated reason should be cleared by the next clean read, so one call's report never leaks into the next. The failure messages should stream LoadErrorText of the reported error, as they did before, so a failing assertion still names its reason.